The upload benchmark currently reports the best of three uploads of the same album. Because the order number is never saved, every later run sends the same order again to services that have already received it, so the reported figure does not reflect a single fresh order upload as the order dialog performs it. The benchmark should perform one upload of the album and its pictures plus the notification, and print only how many seconds that took. This keeps the number honest and comparable with the curl baseline.

Right now main writes the album file and then loops three times. Each pass builds an OrderAlbum whose save callback returns false, calls order::FTPAlbum, times it with QElapsedTimer, and exits with 1 if the outcome is anything other than UploadOutcome::NotSaved. It prints "run N" lines and finally the minimum. The comment already admits the catch: the number is only shown, so the next run sends the same order. Runs two and three therefore probably land on an order the local services already hold, and taking the minimum quietly favours whichever of those repeats happened to be fastest. That is not the situation a user faces, and it is probably not what bench/run_upload's curl comparison measures either.

I could clear the service side between runs, or make save succeed so that each run gets a fresh number. Both would mean reaching into the services or changing the order state the benchmark relies on. Running once is simpler and matches "as the order dialog runs it". So I am dropping the loop, the best variable and the <algorithm> include, which was only there for std::min. I am keeping the NotSaved check and its error message. I am also updating the header comment, since it no longer claims best of three.

The output becomes a single line with the seconds and no "run N" lines. Whatever reads it in bench/run_upload still needs a look, to confirm it takes the last or only line. If variance is a worry, the script can repeat the whole run with freshly started services. A check should pin down that one invocation gives exit status 0, prints exactly one number, and returns 1 with the outcome on stderr when the upload does not end as NotSaved.